The book's JSON export is fragile to maintain. Every comma, brace and bracket is written by hand in the entry and totals code, so adding or reordering a field easily produces malformed JSON. It also copies data it does not need: slot index lists, the purchase chain and the first six prizes are built into temporary vectors just so they can be written. I want the export code to be easy to extend without separator bugs. The output must stay byte-for-byte identical, including the line breaks between entries and before the totals and the trailing newline.

Today `JsonOut` is a thin byte appender. It has `raw`, `number`, `boolean`, `string`, a `key` that writes the quoted name and colon, and a `list` template that puts ", " between items of a container. Everything else is the caller's job. `write_entry` interleaves a dozen `j.raw(", ")` calls, writes inner objects as literal fragments such as `{"home": `, and `book_to_json` spells out `],\n "totals": {"bought": ` by hand. The structure of the document is spread across string literals. One missing comma breaks the output, and nothing would catch it.

The `list` helper is the only place where separators are automatic. It only works on a real container, and that shapes the rest of the code. `used_slots` builds a vector of indices 0..n-1, the purchase chain is copied out of `for_each_purchase` into a vector of pairs, the prizes are copied into a fresh `std::vector<int64_t>`, and each slot's marks in a multi purchase become a temporary vector of ints. I could keep `list` and convert the remaining hand-written parts to it, but that would add more of these copies and still leave the object-level commas manual. I could use `QJsonDocument` instead, but `QJsonObject` would not keep my key order or this exact spacing, and I want identical bytes.

So I move separator placement into the writer itself. It gets `begin_object`/`end_object`/`begin_array`/`end_array`, and the writer keeps a stack of "nothing written yet" flags, one per open container. Before any value, key or opening bracket, it writes ", " if the current container already has content. It skips that right after a key, so the value follows the colon directly. For the line-broken layout I add a `newline()` request. It makes the next separator ",\n " instead of ", " (or "\n " if the container is still empty). The methods return the writer so short runs like home/away/result chain cleanly. `take()` appends the final '\n' that `book_to_json` used to write by hand. Slots and purchases move into `write_slots` and `write_purchases`, which loop over `slot_count` directly and write purchases straight from the `for_each_purchase` callback, so the intermediate vectors go away. The Shift-JIS include appears unused in this file, so I drop it.

Tracing the layout carefully matters. The first entry must follow "[" with no break, and later entries must get ",\n " because `newline()` is only requested for i > 0. After closing the entries array, `newline()` makes the "totals" key come out as ",\n \"totals\": ", matching the old text. An empty book must still give `{"entries": [],\n "totals": ...}`: the array opens and closes with nothing in it, and the totals key still gets the line-broken comma because the outer object already has content. Empty purchase lists stay "[]". Nested arrays of marks get ", " between inner arrays, as `list` did.

A newline request made just before a key's value would be held until the next real separator, because the after-key path returns early. No caller does that now, so it is fine. Closing a container without having opened one would pop an empty stack. That is a caller bug, and the balanced begin/end pairs in these functions avoid it.

A test should pin the exact bytes, not just JSON validity. It should cover an empty book; a book with a match-kind and a team-kind entry; single and multi purchases, including a multi with several marks per slot; and an entry with no purchases. Each output should be compared against the string the current code produces and should also round-trip through a JSON parser.